Drawing a frame currently changes the launcher's interaction state as a side effect. Drawing the open drop-down list records how many entries fit and closes a list whose row has vanished. Drawing a binding row that is capturing records the countdown it showed. This makes drawing hard to reason about and hard to test, because a screenshot or a test draw quietly alters what the next frame sees. The drawing code should only read the state and report what it measured, and the state should change only when that report is deliberately applied. The widget tests need to follow this.

Today `draw_dropdown_list()` takes no arguments and works from the state. The tests rely on its side effects: after drawing, they check `state.dropdown_visible` for how many entries fit, and they check `state.dropdown_row == -1` for a list whose row is 7, -5 or the hitbox row. `draw_bindings` does the same thing: in the capturing branch it writes `state.capture_seconds_shown`, and the countdown test reads that field back. So the widgets write to the very state they are drawing from.

The plan is for drawing to return what it measured. `draw_dropdown_list` will take the value box it hangs from and return a `DropdownShown` with a visible count and a closed flag. `draw_bindings` will return the seconds it showed, or -1. The frame gathers these into a `DrawnFrame`, and `take_drawn_frame` is the one place that stores them. In the app's present path and the screenshot path, `draw_frame()` becomes `take_drawn_frame(draw_frame())`. The widget tests have to move to the new signatures.

For the drop-down tests I don't want each case to assemble a frame by hand. I'll add a `draw_list()` helper to the fixture. It starts from a frame that carries the state's current values, puts in the list drawn from `state.dropdown_rect`, takes that frame, and returns the `DropdownShown`. The `dropdown_rect` is the box `open_list` set up. Taking the frame keeps the existing assertions on `state.dropdown_visible` and `state.dropdown_row` meaningful. They now check the hand-off through `take_drawn_frame` instead of a write buried in drawing. I'll also assert on the returned value directly: `shown.visible` should equal the expected count, and for the vanished rows `closed` should be true. That covers both what drawing reports and what the take stores. I could have let the widget keep writing to the state when it is drawn on its own. I reject that because it brings back the coupling this work removes.

For the binding rows, `draw_select` will return the result of `draw_bindings`, and the countdown test will compare that result with the expected seconds: 5000 ms and 4500 ms show 5, and 1000 ms and 300 ms show 1. Reading `state.capture_seconds_shown` would now be wrong, because drawing no longer touches it. The case where row 11 is capturing should return -1 and keep the add square. In `draw_bindings`, every path that shows no prompt must return -1: a row with no list, a full list at `MAX_BINDINGS`, and the normal path after the add square is placed. Only the capturing branch returns the seconds.

Edge cases to keep in mind start with the vanished row. Drawing must return closed without drawing anything and without adding hit regions, so `hit_regions.count` stays 0. After the take, `dropdown_row` has to become -1, which the test checks. The upward and downward placement checks work from the item regions and `c.box_y`, so they should need no change beyond calling the helper.

Beyond these widget tests, the frame-level test should pin down the whole idea. I'll compare the state before and after a full `draw_frame()` with `memcmp` and expect no difference. I'll have a list too low to show all its entries report fewer than `DROPDOWN_VISIBLE` but at least 1. A capture should report 5 while the stored value keeps a sentinel until the take. An over-large scroll should be reported as `max_scroll()` and stored only once the frame is taken.